Recovering a card from a crash snapshot does not bring back everything the snapshot holds. The text and notes come back, but the card's tag is not checked and probably does not come back. The recovery tests also look for the snapshot by its file path. Snapshot writes and deletes now run on a background worker, so a plain file check can race with a delete that has already been requested. Also, after an editor reloads a card updated elsewhere, the store should not stay pinned. Recovery should restore the tag, and the tests should ask about snapshots the way the app does.

Today the recovery test writes a snapshot file, keeps its path, and checks `QFile::exists(path)` at each step. The steps are: after leaving without saving, after answering the discard prompt without discarding, and after a successful save. The snapshot it applies carries only text and a note, so nothing confirms the tag survives a crash. If the editor skips `AutoSaveController::kTagKey` when it applies a snapshot, the user gets the words back but silently loses the tag. That counts as losing something on a second crash too, because the next snapshot would be taken from the untagged state.

The file check is fragile now that deletes can be queued behind a worker. A removal may be asked for and still be pending when the test looks, so the file can still be there. The controller's own query, `AutoSaveController::autoSaveExists(ProjectId, false)`, is meant to answer only after any delete already requested. The AutoSave timer tests pin that ordering with a gated worker and a separate asking thread. So I'd rather every test ask that question than check a path. That also drops the tests' knowledge of where the file lives, so `writeSnapshotFile()` only needs calling and its return value can go. The same swap belongs in the sketch editor and card editor failed-save tests, which also held a `snapshotPath`.

For the tag, I insert `kTagKey` with "done" into the recovered map before opening the editor. I then expect `editor->tag()` to read "done", alongside the text and the note. The editor must still report `cardChanged()` and `contentChanged()`, and `hasPrimaryCardEdits` must still be set. A recovered tag is unsaved work just like recovered text. If applying the snapshot doesn't already copy the tag, the editor needs to, and its change tracking has to treat the tag as dirty.

The load-card test covers an editor that keeps our edits as a copy and shows the updated card. After that, I add a check that `context()->isPinned()` is false. Nothing in that test pins the store, so an editor that pins it while loading and never unpins would leave the store stuck. Whether that pin comes from the reload path or from snapshotting still needs a look in the editor code. The expectation message says plainly that an editor no one pinned leaves the store free.